The decimal-comma tooltip ("La macchina ha letto 3: i decimali si scrivono con il punto") must appear only on the input cell of the row where the machine misread the value. Today it may also show on the previous row or on the output cell. Other cells should carry no tooltip, so learners are not confused by a stray warning.

The existing test checks that the last row's InputColumn cell in ExperimentTable has the tooltip explaining that a typed comma-decimal was read as 3. It does not check that the hint stays on that one cell. If the tooltip is driven by table-wide state, for example a flag set on input parsing that data() returns for every cell or for whole rows, it could leak onto earlier rows or onto the OutputColumn. The model code that serves Qt::ToolTipRole still needs a look. Most likely the role should be answered only when both the row and the column match the cell that produced the misread value.

I want the test to pin this down. It should assert that the row above the misread input, read.siblingAtRow(read.row() - 1), returns a null variant for Qt::ToolTipRole. It should also assert that the OutputColumn sibling on the same row returns null. Checking for null rather than an empty string matters, because data() should report no tooltip at all instead of blank text. The row above exists only if earlier rows were entered in this test, which the setup probably ensures, but that is worth confirming. If it is missing, the sibling index is invalid and the check proves nothing. The announcer assertions that follow stay as they are.